Tests can check a refused connection through the closed-port helper, but they have no loopback peer that simply never answers a connect. Without one, the client's connect deadline and its timeout error cannot be exercised without real network access. A test helper is needed that gives a local port where a connection attempt hangs until the helper goes away.

Today the test utilities offer `closed_port`, which binds a loopback socket, reads back its port and leaves nothing listening there. A connect to that port is refused at once, so it only covers the refused path and never the hang that a deadline exists for. A non-routable address or a firewall rule would give a silent peer, but that depends on the network or needs privileges. A better choice is a loopback listener that is never accepted from and whose backlog is full. I listen with a backlog of 0 and connect one filler socket, which takes the one slot. After that, a further SYN is probably dropped and the client sees no answer.

The object owns two descriptors, so I make it non-copyable and close the filler and then the listener in the destructor. The header needs the class declaration. If bind, listen, getsockname or the filler's connect fails, the constructor throws, so a test never gets a port that only looks full. A test should pin down two things. A connect to `port()` must end with the timeout error, not a refusal, and it must end close to the deadline rather than at once.